The GUI cycle tests and the neighbouring engine, erasure and list-building tests do not follow the project's formatting style. Many lines run past the column limit, braced initialisers are written as `QStringList{…}` where the style wants a space before the brace, wrapped arguments line up under the opening parenthesis instead of using a fixed indent, and one include list is out of order. Whoever next runs the formatter gets unrelated noise in their change, and review diffs get harder to read. The tests should be brought into line with the style, with no change in what they do.

These test sources do not match what the formatter produces. Several statements exceed the column limit: the `listPaths` wait condition, many `QCOMPARE` and `QVERIFY2` calls that build localized strings with `localizedText`, and the `mouseClick` calls that look up `btnShredStart` and `btnShowWarned`. Some wrapped arguments are aligned under the opening parenthesis, as with the `std::optional<qint64>(3)` argument. Braced initialisers such as `QStringList{top, small}` and `std::atomic<int> notified{0}` have no space before the brace.

The style the rest of the code seems to follow is probably WebKit-like. It uses a fixed continuation indent rather than alignment to the open bracket, and it puts binary operators at the start of a continued line, so `&&`, `||` and `=` lead the wrapped line. It also puts a space before a C++11 braced list. I want these files to match that, so I run the formatter over them rather than hand-editing only the worst lines. Fixing a few lines by hand would leave the files still different from what the formatter produces, and the next person to touch them would pick up the rest in an unrelated change. For the same reason the other test files get the same pass: the erasure tool data rows, the engine pattern-length table and refusal list, and the list-building tests. In the list-building file, `PathText.h` also moves so the include block is alphabetical again.

Nothing here may change behaviour, so I check a few spots where reflowing could go wrong. The parentheses around `(QStringList {top, small})` inside `QCOMPARE` must stay, because they stop the macro from splitting on the comma. Only whitespace changes there. The ternary in `namedFileNotItsLookAlikeIsErased` breaks before `.value(0)`, which is a pure layout change, and the chained `QDir(...).entryList(...).isEmpty()` splits the same way. The `QTest::newRow` data rows must keep the same number and order of streamed values, or the fetched columns would shift. The engine test's `initializer_list` of size pairs must keep the same six pairs. String literals are never split, so the `\r\n` in the URI list and the `"file://"` prefix stay as they are.

The comments in the cycle test stay where they are. The one after the `toString()` comparison in `namedFileNotItsLookAlikeIsErased` needs checking, because the formatter could move it onto the wrong line when it rewraps the statement before it.

Other test files that I am not reformatting now probably have the same issues. I leave them to a later pass rather than widen this change.

For verification, the whole test suite should build and pass exactly as before, because only whitespace and include order change. Running the formatter a second time over these files should produce no further edits; that is the real check that the files now match the style. A warning-free build confirms that the include reorder in the list-building test did not depend on order, which it should not, since each header is expected to stand alone.